When the presence check loses the unit, the connection-problem window runs its own reconnection attempt every four seconds, apart from the program's presence check. Two pieces of code probe the link on their own. The unit's supervision should own the retrying, and the window should only show the problem and close by itself once the unit answers again.

Right now FrmProbColl starts a single-shot tmrRicoll at 4000 ms. On each timeout it calls chkConKVR with env_.link and env_.imp. If the unit is found it calls finish(true). If not, it restarts the timer, with a done_ guard for a window that is already closing. report() also has to stop the timer. So the dialog does link traffic itself, in parallel with whatever the main window's supervision does. Tests have to call tmrRicoll_Timer or stop tmrRicoll by hand to control it.

Now that a supervisor owns the check and the reconnection, the dialog only needs to listen for the change. I connect to UnitState::collegatoChanged and call finish(true) when it turns on. The timer, its slot, the QTimer include and the detection/unitlink includes can all go, and unitstate.h comes in. Keeping a dialog-side timer that only asks the supervisor would still split the ownership, so I don't do that. finish already goes through report's done_ guard, so a late signal after the user closes the window does no harm. A test should drive the supervisor's reconnectTick. It should check that the window stays open while the unit is silent and closes with OKRicoll(true) once the unit answers. The window-gallery case no longer needs to stop a timer.